The demo NAS seeding scripts the demo filer's tape library but not its drives. So anything that probes the filer's tape device paths in the demo gets no answer, unlike a real filer with a library. The demo filer should answer for each of the library's drives at its device paths.

Today seedDemoNas fills in a library with driveCount 4 and slotCount 40 and registers it with tkndmpdetect::scriptNdmpLibrary for kDemoFilerHost at kDemoFilerLibraryPath. Nothing is scripted at the drive paths, so the demo filer looks like a library with no reachable drives. A real filer with a library answers at its tape device paths as well. I want one scripted drive per library drive, driven by library.driveCount rather than a second hard-coded number, so the two counts cannot drift apart.

Each drive gets vendor "DEMO", product "LTO-9", serial "NSN000" plus the 1-based index, and identification "NDRV" plus that same index. It is registered through scriptNdmpDrive at kDemoFilerDrivePath with the 0-based index appended. The mix of 0-based paths and 1-based names is deliberate, and the constant's exact form still needs a check so the appended digit forms a valid path. std::to_string needs the string header.

A test should pin down that each of the four drive paths answers with distinct serials.